When an enveloped chunk is unwrapped after the road's text has already lost its codes and had its recordings drawn, the inner text is stripped again and its recordings come out twice. The prompt after a value's carriage return draws over the value. Only the codes the envelope still holds should go, and each recording should be drawn once.

In run_chunks, after unwrap_recursive succeeds, the colour count comes from remove_colour(inner[i], chunks[i].content). The road's text had its codes removed, and its recordings drawn, before the cut. Only the envelope's inner text still holds codes. Passing it through the full removal again draws a recording's rows a second time, so the drawn prompt lands on top of the value that sat before the carriage return. I will call a remove_inner_colour on *inner[i] instead. It strips the remaining escape codes but does not redraw. Whether that removal should also stop re-rendering the outer content needs a look wherever remove_colour is used.

In the test, remove_codes_in_place gets a third argument, true, meaning "inner text". The test feeds it header plus a bold code plus c.shown for each recorded case. It asserts that the kept length is reported and that the result equals header plus c.shown, with the code gone and the recording not doubled.